The part-2 record search in the entry window flags a weight mismatch when an area was kept from an earlier attempt. That area still carries the weight from the table it was graded under, so the stored weight differs from today's table. Kept areas should keep their graded weight, and only areas measured today should be compared against the current table, as the other checks already do.

In ERFQV2_WND::search, the loop over pages compares each page's shown weight, from tcPage(k)->GETWICHTUNG(k), with the weight text stored in G%1_G at kWeightTextCol and kWeightTextWidth. Every page counts toward `equal`, so a kept area falsely trips the mismatch. The requirements check, the export, the run completeness and weight checks, and the statistics now skip kept areas through grading::measuredToday. I want this window to follow the same rule and to use that helper with the repeat field _CWH, rather than check a '1' in the field by hand the way the older requirements check and groupPage did.

Only the comparison is conditional. sumShown and sumStored still add every page, and the mismatch lines still list them all. I leave those sums unchanged here, though they probably deserve a look against countedWeight. A test should pin down two cases. A record whose kept area has an outdated weight compares as equal. A page measured today with a differing weight still counts as unequal.